Spool entry names such as the "evt-" event prefix and the ".zel-hook-" temporary prefix are spelled out as string literals in this test file and in many other places. If a spool naming rule ever changes, these copies can drift apart silently. The tests should use the same naming definitions as the hook itself, so they keep agreeing with it.

This test normalizes the spool snapshot in `comparable`: for each entry whose name starts with "evt-", it swaps the event's timestamp for a placeholder. It also sets `kTemporary` to ".zel-hook-", which the fault table uses to pick the temporary file. Both literals repeat knowledge the hook owns. The same rules are about to be collected into a shared names header in hook/spool, which the doctor, bench, fuzz and support code will include as well. So I include that header and use `names::eventPrefix` and `names::temporaryPrefix`.

`temporaryPrefix` is probably a string_view, so I build `kTemporary` from it explicitly. That keeps it a `std::string` for the code that concatenates with it. Behaviour should not change: the constants carry the same text. The tests that matter are the existing fault and snapshot comparisons, and they should still pass unchanged, since they prove the shared names match what the hook writes.